When the desktop's text size changes while the calculator window is open, for example from 96 to 144 dpi, every screen's scale changes. The window manager keeps the window's device size, so in logical pixels the window suddenly shrinks or grows. The code then remembers that accidental size as the normal bounds, and saves it. The window should instead keep the logical outer size it had before the change, with the frame counted at its new scale. A size nobody chose should never be taken for the user's own size.

Today WindowFrame records the window's place on every Move, Resize and Show it filters, and in Place and SetOuter. A place holds the client rectangle, the frame margins and the available area, with no scale in it. NormalBounds::GeometryChanged remembers every geometry seen while the state is normal. When the scale goes from 1 to 1.5, the window manager keeps the device size, so the client becomes roughly two thirds as large in logical pixels. NormalBounds then takes that as a new normal size. Nothing reacts to the change itself, and the window keeps the shrunken size.

There are two parts to the fix. First, NormalBounds has to recognise a geometry that is only a rescale, so it does not remember it. To do that, the place and every remembered entry carry the device pixel ratio. A new geometry at a different ratio whose device width and height each stay within one device pixel of the last one counts as only rescaled. The tolerance covers rounding between device and logical pixels. A real resize at the new scale is still remembered.

Second, the window has to act. No window event reliably reports that the scale changed. A change of the desktop text size changes every screen's logical DPI, so I connect to logicalDotsPerInchChanged on each screen, and on screenAdded for screens that appear later. I also check the ratio in the event filter. Both paths call one routine that compares devicePixelRatioF with a stored pixelRatio_ and does nothing if they match. On a change, it updates the stored ratio and refits the frame. For that it needs the frame as the window manager states it now, so WindowStateWatch gets a frameExtents query that returns nothing when frames are not stated or the window has no native id yet. Then, if the window is shown, is in the normal state, and already has normal outer bounds, it asks through SetOuter for the remembered outer width and height. The position comes from the current client corner minus the current frame. I read the client position from the window handle's geometry, probably because the widget's geometry can still hold the old logical pixels. I leave out maximized or unshown windows on purpose, and SetOuter needs no separate scale handling.

Place, SetOuter and place() all pass the current ratio along, so given and seen bounds agree on it.

Tests in the NormalBounds suite should pin down three cases with an openbox frame at scale 1.5. First, a rescale that keeps the device size leaves the outer bounds unchanged. Second, a rescale followed by the given size and its matching move yields the old outer size at the new position. Third, a user resize after the rescale is remembered with the new frame.